The C++ sources and tests are not formatted consistently. Some wrap at 80 columns and some at about 100, and the include blocks are out of order. This makes reviews noisy, because unrelated reflows keep showing up. The code should follow one formatting convention with a wider line limit and sorted includes. Behaviour must stay exactly the same, including the JSON keys, their order, and their values.

In this file, `parametersJson` builds an `nlohmann::ordered_json` from the dialog settings and the scale. It is written as an initializer list broken one pair per line with a four-space continuation indent, which is the shape an 80-column wrap produces. Nearby files mix styles. The sidecar writer has long description strings split awkwardly across `+` operators. The declarations of `defaultFlag` and `parseGuiScriptSettings` are wrapped early. The test includes are out of order, with `<sstream>` before `<map>` and the `tests/analysis` header ahead of the local ones. I'd rather apply one formatting pass with a roughly 100-column limit and sorted includes than hand-fix single spots, because otherwise the drift comes back.

This is purely layout, so the main risk is an accidental change in meaning. For `parametersJson` I need the same eleven pairs in the same order. The order matters because `ordered_json` serialises keys in insertion order, and the run test looks for substrings like `"MaxDeviation": 4.0` in the IQMs file. Reordering includes could in principle expose a header that depends on being included after another, so the build has to pass. The existing end-to-end tests, which compare maps, counts, the log, and the JSON text, should pass without any edits beyond reflowing. No new test is needed. What the tests must keep pinning down is byte-identical output.